When the user tries to close the main window while a split or join is still running, the refusal comes as a modal warning box, so the whole window sits blocked behind it until the user clicks it away. It should instead be a note that shows at once without blocking and goes away by itself when the job ends. Repeated close attempts must not pile up several notes. The wide warning box also needs an "OK"/"Cancel" form where "OK" is the default, next to the existing one that defaults to "Cancel".

Today every warning box goes through runWarningBox. It works out a position from the parent's pos() and size() and the anchor width, builds a UI_MyMessageBox on the stack, fills in title, text, buttons and the warning icon, optionally sets "Cancel" as default, and returns box.run(). The box lives only for that call, and the caller waits for the answer. That suits showMessage, showFailure and confirmLoss, but it cannot give a box that outlives the call. A box that does not block has to live on the heap and be owned by someone after the function returns.

I don't want to copy the placement and icon code into a second function. So I split building from running: makeWarningBox does everything runWarningBox did except run(), and returns a std::unique_ptr<UI_MyMessageBox>. The modal callers become makeWarningBox(...)->run(). The temporary lives until the end of the full expression, so the box is still there while run() works and is destroyed right after, the same as the stack box was. I considered a "modal" flag on runWarningBox instead, but it returns an int answer, and the note's caller needs the box itself so it can close it later. A factory serves both kinds of caller.

showNote takes the box with release(), sets Qt::WA_DeleteOnClose, calls show() and returns the raw pointer. Closing it, whether through "OK" or by its owner, deletes it. Callers should therefore keep it in a QPointer rather than a plain pointer. The parent is used only for placement, not as the Qt parent, so the note is a top-level window. For the 240 by 140 note over a 780 by 480 window at (100, 50), the formula gives (370, 290). askToGoOn reuses the wide 440 by 170 layout of confirmLoss, just without cancelDefault, so "OK" stays the default.

The header needs both declarations. The main window's close handling still needs a look. It should show the busy note with the object name "busyNote", keep just one while the job runs, and close it when setEngineBusy(false) comes. The note's text is "A split or join is still running. Please wait until it has finished." I should also check how setNextAnswer and answeredTexts interact with run(). A note shown with show() probably bypasses that queue, so tests have to find it among the top-level widgets instead.

The tests should pin down several things. showNote returns a visible, non-modal box at the expected geometry, and after its "OK" click the QPointer becomes null. On the main window side, two close attempts while busy leave exactly one "busyNote" with the right text. Ending the job removes it, and the starter buttons come back enabled.